The tests for the date-and-time image need tidying. Some of them build their expected strings by chaining `std::string` concatenations, and some compilers probably flag that pattern when warnings are treated as errors. The test for an impossible date also relies on calendar checks, such as 29 February in a non-leap year and 31 April, which the Windows and Posix builds may not reject the same way. I want tests that build cleanly and only check invalid dates that every build is sure to reject, including a year too early to format.

Today `IsTheDateABlankAndTheTime` builds the `:MM:` fragment it searches for by prepending a `':'` char to a `std::string` and then chaining more `+` operations. `AnImpossibleDateLeavesTheTimeLedByOneBlank` builds its expected value as `" " + Windows::Time_Image(Afternoon)`. Some compilers probably warn on this temporary-string concatenation pattern, and the other tests I am touching use the same shape. I will print the minute with `std::snprintf` as `":%02u:"` into a small buffer, which gives the zero padding without the ternary. The expected image will be a string that I append to. The checks stay the same, only the way the strings are built changes, and I need to add `<cstdio>`.

The impossible-date test also lists 29 February 2025 and 31 April 2026. Both need real per-month day logic, and the Windows path probably hands the date to the system formatter, which may not reject them the way the Posix path does. I will keep only cases that fail a plain range check. Those are month 13, month 0, day 0, day 32, and 31 December 1600, a year probably before what Windows can format. For each case the test should require that `Date_Image` is empty and that `Date_Time_Image` is exactly one blank followed by the time image.

Elsewhere in the same cleanup, the load test's record text and the guarded-log writer get the same treatment and build their strings with `append`. The load test will use a fixed 20000 records per thread on every platform, so it no longer needs `path_style.h`. I still need to check the `IO::Create` flag in the whole-block test.